The compression and tension pedestal reports print "œn" wherever the IS 456 biaxial-bending exponent alpha-n belongs. This shows up in the "Fuy/ Pu … =>" line and in the "(Muc,x/ Muc,x1)^… + (Muc,z/ Muc,z1)^…" interaction line. The same happens in the tension report's "Mut" lines. Anyone reading a design report sees a garbled symbol in a code check. The reports should print "αn", and the report tests should expect that text. All other wording and numbers stay exactly as they are.

Today the compression report tests expect "œn" in cell B14 and cell B17 of CaseI1, and in B17 of NetTensionVerdictAndNote. The tension report tests expect it in B11 and B14. So the writer is emitting a wrong character for alpha. It is probably a mis-encoded literal, carried over from text that was meant to show α. The tests were written to match that output, so they pin the wrong symbol instead of catching it.

I want every "œn" to become "αn" in both the compression and tension reports. The other option is to keep "œn" so the output matches the old workbook byte for byte. I reject that, because the exponent is part of the check a reviewer has to read, and a stray ligature there just looks like a bug. I still need to find where the symbol comes from: it may be a literal in each report writer, or a shared string both use. Either way I fix it at the source. I also make sure the file holding the α literal is saved as UTF-8 so the character survives the build. Other special characters, such as the "mm²" superscript, already come out correctly and I leave them alone.

The tests should pin the full expected strings with "αn". That covers both the OK and NOT OK forms of the interaction line, so a regression in either branch is caught. Only the symbol changes in these expectations. The numbers, the verdicts, the sentinel checks and the underline list stay as they are, which shows the fix is purely textual.